If the wall clock was once set far ahead, for example 30 years, every later message keeps getting a stamp at least that late. Those messages carry wrong times and stay stuck above newer ones. Messages should show the clock's real time when they were stamped and still be listed in the order they came.

Today the messenger pane keeps a MessageStamps object built on clock_. OnSend and ArrivedRecords both ask it for the next stamp, passing the history's LatestMessageTime. It never stamps before that latest time, and after a step back it runs on at the steady clock's pace. The list sorts by time, then by id. This guards against the clock being set back, but a single message stamped while the clock was years ahead raises the floor. Every later stamp is dragged into that future, and the bad message stays on top.

I am dropping the floor altogether: each stamp is simply clock_.WallSeconds(). Arrival order then has to come from the history manager. It should sort by id alone, not by time and id, so a wrong stamp cannot move a message in the list. With that, the pane no longer needs MessageStamps or its include. It needs the Clock header instead.

LatestMessageTime may still have other readers, so I am only removing the "never stamped before it" promise from its comment. The MessageStamps unit test goes. The pane test should set the clock back an hour, then 30 years ahead, then back to the truth. It should check that each message carries the clock's time and that the list stays newest first in arrival order.